The help text for the tool's `check DIR` command no longer matches what the check does. It should say what a data tree has to pass: the game's pictures, sounds and songs are present and usable, tileset files are well formed, and levels are finishable and consistent. Without this, level authors cannot tell from the help why `check` reports a problem or what it will catch.

The usage text for `check DIR` still lists only the older checks: level sets name existing levels, levels name an existing tileset, tileset bitmap and background, bricks use tiles of their tileset, bitmaps measure a multiple of 32 x 16, and score files and "config.bin" are readable. The check now covers more, so that description undersells it. It should also say that the game's pictures, sounds and songs must be present and usable, and that a picture in a format the game does not read is reported as an "unsupported format". Tileset files must hold plausible records with nothing after them. Levels must guard a side with flags of 0 or -1, use only tiles of their tileset that have a kind, leave something to break, and not seal a breakable brick away from the ball behind indestructible ones. Their multi-hit and animated bricks must point to other tiles that exist in the tileset.

I am rewriting the paragraph rather than adding to it, so it reads in the order a tree is checked. I keep the closing sentence about one line per problem and exit status 1. The sealed-brick wording has to match what the reachability check really does, and that is worth a look before I settle the text. The message text "unsupported format" must match the check's output exactly. If any test compares the help output, it needs updating too.